Almost every Cybozu API operation repeats the same steps: make the call, stop if it fails, then log the operation's success line. Some call sites also pass bare true/false for the wait and raise flags. The duplication should go, with one shared way to get the success report, so that the operations stay consistent and read clearly.

Today `sendMessage`, the schedule reads, authenticate, the user-info calls, `listEvery` and `readProfiles` each call `call(...)`, return early on false unless they raise, and then do `logger.success(texts.success)`. The schedule code already pulled this into `writeSchedule`, but only for writes, and it hardcodes WAIT and LOG_ONLY. Two files also define their own flag constants, and `sendMessage` and `readProfiles` pass literal `true, false`. I will add a general member next to `call` that calls it and, only when it returns true, logs the success text. It takes wait and raise so that both the LOG_ONLY and the RAISE callers can use it. That makes `writeSchedule` redundant, so I remove it and its declaration.

The shared flag constants in `Cybozu::detail` replace the per-file ones. In the RAISE paths the return value is ignored, and `call` presumably throws on failure, so success still logs only after a successful call. `listEvery`'s first versions step keeps the plain `call` because it logs no success. Tests should check that the success line is logged exactly once on success and never on failure, in both raise modes.